The GPU monitor's failure tests check only the error text. A refused SSH connection or a hung local nvidia-smi should also carry a machine-readable error kind, so the page can react to the kind of failure without parsing messages. The tests also register the inspection commands through a per-subsystem helper that is going away.

Today the test's poll helper builds a CommandTable and calls register_inspection_commands before invoking gpu_metrics. Command registration is moving to one path: each subsystem returns a list of Command records, and register_commands adds a list to a table. So the helper needs to pass inspection_commands() to register_commands; otherwise it will not compile once the old function disappears. The inspection test's run_four_at_once helper needs the same switch. I keep building a table with only the inspection commands rather than calling register_all_commands, so the test stays as narrow as it was.

Beyond the texts, the failures should carry an error code. The refused connection should report ErrorCode::SshFailed. The hang case should report ErrorCode::TimedOut, so I store that poll's result in a variable and assert both its error text and its code. For the missing-nvidia-smi case I keep checking only the text. The existing message assertions stay as they are, so any wording change to them will still show up. That this code survives the "GPU query failed:" wrapping probably still needs a look in the GPU query code.